The running desktop agent exposes a transfer-auth action on the session bus so that a second start can hand over a transfer sign-in URL. Today any program of the same user can call it with an arbitrary page URL, such as a forgot-password link, and the agent acts on it. Only genuine transfer sign-ins should be accepted through this path. Everything else should be ignored with a warning.

DesktopAgent::transfer_sign_in currently drops a call only when the agent isn't ready. Otherwise it posts the URL to the controller, and the URL is probably handled like any other page request. Since the D-Bus action transfer-auth on com.quorlin.Connect is callable by anything in the user's session, the second-start path reaches further than intended. I want to classify the URL with the existing navigation_policy before posting and proceed only when its action is navigation_action::transfer_sign_in. Reusing the same policy the page navigation uses keeps one definition of what a transfer URL is, rather than a separate string match that could drift. The check belongs in transfer_sign_in itself rather than in the second-start client, because the client isn't the only possible caller.

For the test, I'll extend ASecondStartWithATransferUrlSignsTheRunningAgentIn. Before the legitimate second start, it fires a gdbus call with a file:///x#forgotpw URL. Afterward it asserts that k_forgot_password never appears in the opened pages, while the real transfer still signs in with exactly one authorize request. Counting the occurrences needs std::count, which means including <algorithm>.